Two places that read a project file need the same view of a file entry for the name rules: its kind, flags, name and destination. Reading a file entry checks these for problems, and the case-twin check builds the placed path from them. Today each place copies the four fields into a record by hand. If a field the name rule reads is ever added, one copy can easily be missed, and the two checks would quietly disagree. There should be one shared way to build that view. Behaviour must not change.

In ReadFile, after the settings and destination are read, a FileRecord is filled field by field from settings.file (kind, flags, destination) and the separately read name. It is then passed to CheckRecordNames. CheckCaseTwins does the same for each ProjectFile in every entry, using f.name, and passes the result to PlacedPath with a backslash separator. The copying is identical in both places apart from where the name comes from. That duplication is the risk: the name rule and the placement rule have to see the same fields.

I'll add a small helper next to SizeFits. It takes a ProjectFile and a name and returns the filled FileRecord. The name is a separate argument because ReadFile holds the name in a local before any ProjectFile carries it, while CheckCaseTwins has it in f.name. Taking the name from the ProjectFile alone would not work for ReadFile, because settings.file probably has no name set yet at that point. Both call sites then pass the helper's result straight into CheckRecordNames and PlacedPath. This assumes both accept a const reference or a value, which I still need to check. ReadFile still picks the text to quote by comparing problem.field against "name" and otherwise uses settings.file.destination. That logic stays as it is. The guard on Problems_().Failed() still runs before the name check.

Since behaviour is meant to be identical, the existing tests should be enough. The cases to keep covered are a bad name or destination reported under the right field, and two files whose placed paths differ only in case being flagged as twins.